Calling a user-defined stored PL/SQL function from a SQL statement fails today. The translator does not know the name, so something like SELECT MY_FUNC(x) FROM T raises ORA-00904 "invalid identifier". Stored functions compiled through the PL/SQL handler should be callable from ordinary SQL the way they are in Oracle, returning a value of their declared type.

In exprFunc, once the built-in names have been checked and the unimplemented ones such as GROUPING, DUMP and XMLAGG have been rejected with 3001, any name that is still unknown goes straight to fail(904) with the quoted dotted parts. Nothing asks the PL/SQL layer whether it owns that name. The handler interface is gaining resolveFunction, which takes the sqlite connection, the current schema and the name parts, and fills in a key plus a DataType. sessionOpened lets the handler register its SQL functions on the connection.

I add the lookup just before the 904 failure, so built-ins always win and the error stays the same when no handler is installed or the handler declines. On success I emit "Q$PLFN"(key, args...). The key goes in as a SQL string literal, and each argument is translated in the same scope. Going through one generic function avoids registering one sqlite function per stored routine. For the result type I use fnType, and text results get size 4000 because the real length is unknown. Tests should check a schema-qualified call and an unqualified one, a text result, and that an unknown name still gives 904.